When a script run is stopped by a bound (step budget, stack depth or cancellation), the caller only gets a RuntimeError and cannot tell that from an ordinary uncaught script exception. The host needs to know about such stops, so it can end the whole main run when a nested script hits a bound and can tell the script's author in the script log.

Right now RuntimeError carries only a line, a column, a class name and a text. Script::guarded turns both detail::Raise and detail::Abort into the same RuntimeError, so the stop-versus-raise distinction is lost at the boundary. I could have callers match on class names like "EStepLimit" or "ECancelled", but that list will grow (wall time and memory bounds are coming), and it breaks as soon as a class name changes. A boolean on the error, set only on the Abort path, is simpler. I'm defaulting the new constructor parameter to false so every existing throw site keeps compiling and keeps meaning "ordinary error". The EOutOfMemory case from std::bad_alloc stays unmarked.

I'm also documenting on Abort that a host routine may throw one. The engine's executescripts will catch a stopped nested error and rethrow it as an Abort so the outer run ends too. A test should check that stopped() is true for a step-limit stop and false for an uncaught script raise.